A skinned radio button can act on a click that never happened. When a press or key asks the group whether the change may go ahead, whatever the group's OnChanging handler does while answering can make the platform report a BN_CLICKED of its own, for example by showing a message box that moves the focus. The button treats that report as a fresh click, asks the group again and may check itself, even if the handler is refusing the change. A click reported while the answer is pending should be ignored, so the handler is asked once and a refusal holds.

Today the button asks CanModify from four places: OnReflectedCommand for the platform's BN_CLICKED and BN_DOUBLECLICKED, MoveToSibling after moving the focus to the next button, the space-key WM_KEYDOWN, and WM_LBUTTONUP. OnReflectedCommand already ignores reports while m_focusing or m_inClickCommand is set. That second guard only covers the command path asking. A mouse-up or key press that is in the middle of CanModify has no such guard. So a reflected BN_CLICKED that arrives during the answer runs CanModify a second time, and it can call SetChecked(true) while the outer answer is still pending, possibly against a refusal.

I could set m_inClickCommand around every call. But that flag means "inside our own click command", and reusing it for mouse, key and sibling paths would blur what it means. A separate m_asking flag is clearer. I will add a private AskCanModify helper that sets the flag, calls CanModify, and clears the flag in a small RAII struct, the same pattern already used for m_inClickCommand, so that an exception from the handler still resets it. All four call sites switch to the helper, and OnReflectedCommand returns true (handled, nothing done) while m_asking is set. The command path then guards itself twice when it nests into its own report, which does no harm. The header needs the new declaration and the member, defaulting to false.

The test should use a group whose OnChanging sends a WM_COMMAND BN_CLICKED for the button being asked, then refuses. It then presses and releases the mouse on button 1. It should confirm that the handler was asked exactly once, that button 1 stays unchecked, and that ItemIndex stays 0.